The desktop media controls reach straight into the main window's logic. They hold the whole controller, reach through it to its media session and its guide, and set and clear callbacks on the controller and on the pane's player watch, neither of which they own. This breaks the rule that only an object's owner sets its callbacks. It also means the desktop controls can't be built or tested without the full window logic. The controls should depend only on the few things they actually ask of the logic. The window, which owns all three, should do the wiring.

Today `TDesktopMedia` takes a `TMain&` and a dispatch function. In its constructor it sets `controller_.media().OnPlayed` and `watch_.OnRead` to its own private `Played` and `Read`, and its destructor clears both. Next, Previous and Play on a stopped or ended stream go through `dispatch_` to `controller_.MediaStep`. An opened URI goes to `AddHandedPlaylists`. The details check reads `controller_.PlayingProgramme()` and `controller_.guide().Now()`. The window itself also reaches into `controller_.guide()` for `RowGuide` and `GuideIcon`. So a child object is wiring events on its siblings, and several callers walk through the controller into its parts.

I'll give the desktop media a small struct of functions covering what it asks and reads. That means a step, handed playlists, the playing programme and the guide's clock. The window fills it in and wraps the two asks in its `Dispatch` boundary, where a handler may throw. `Played` and `Read` become public. The window, as owner of the controller, the watch and the media, sets `controller_.OnPlayed` and `watch_->OnRead` to forward to `media_`. The desktop's destructor becomes default. I prefer this to passing a narrower interface class: a struct of `std::function`s matches how the rest of the logic's events already travel, and it needs no new inheritance. The window's guide calls go to `controller_.RowGuide` and `controller_.GuideIcon` directly. `TMain` therefore has to expose those, plus `OnPlayed`, `PlayingProgramme` and `GuideNow`. That part of `TMain` still needs a check.

Teardown is the subtle part. Clearing the callbacks moves into the window destructor, after `FormDestroy` is dispatched. The destructor body runs before the members are destroyed, so `media_` is still alive if `FormDestroy` reports a play. Once the callbacks are cleared, neither the controller nor the watch can call into a media object that is about to go. The playlists lambda captures the vector by reference inside `Dispatch`. This is the same pattern the old code used, and it holds only while `Dispatch` runs the handler synchronously.

Because the desktop media no longer needs `TMain`, a test can build it with fake steps. The test should pin down a few things. Next and Previous ask for steps 1 and -1. Play after a stop or an end asks for step 0. A desktop open-URI hands over exactly one playlist. The details refresh uses the supplied programme and clock. Calling `Played` and `Read` directly should update the desktop player as the wired callbacks did before.